The numeric codes that MODE_Main holds are redeclared locally in several firmware files. The indicator lighting, the key filtering, the variable-screen switches and the manual-simplification test each keep their own copy, under different names such as CalculateModeCode, kCalculationMode and CalculationMode, all meaning 0xC1. One of them, labelled only as the mode where setup indicators stay dark, is really base-N. This makes it hard to see which mode a test refers to, and the copies could drift apart. The wanted outcome is one named, documented set of mode codes that every part of the firmware uses, with no change in behaviour.

In the indicator file, LightFromVariables and ShowsComplexResults compare MODE_Main against five private constants. One of them, NoSetupIndicatorsMode = 0x02, is named after its effect here: it keeps the angle and display-format indicators dark. It does not say which mode it is. The same codes appear again under other names in the key-mailbox filter (kComplexMode, kEquationMode, kCalculationMode, kSpreadsheetMode) and in the key-function file (kTableMode, kMathBoxMode and others). The display header exposes CalculationMode, and IsSimplifyManual uses it. Nothing is wrong with any value. The problem is only duplication and unclear naming.

I will add one header that holds every application code under the name the mode menu uses: ModeCalculation, ModeEquation, ModeGraph and so on. Codes the firmware knows but no menu offers will go in a separate group. 0x02 becomes ModeBaseN, with a note that MODE_sub holds the base minus one. I considered keeping CalculationMode in the display header and having other files include it, since it is already shared. But that ties a mode code to a display concern, and it leaves the other codes scattered. So that constant moves into the new header too. The sentence saying manual simplification counts only in calculation moves into the ManualSimplificationOn comment. Each user includes the header and loses its local copies. IsSimplifyManual must switch to ModeCalculation, which it probably gets through the display header's include.

Every new name must carry exactly the byte it replaces: 0xC1, 0xC4, 0x45, 0x09, 0x0D, 0x88, 0x0C, 0x4F and 0x02. One slip would silently change which indicators light or which keys get through. The comparisons themselves stay as they are, including the MODE_sub 4–6 range and the IsSetupEqnComplexResult test. A test should pin the header's values. It should also check that indicator lighting in base-N still leaves the angle and display-format indicators dark, and that in calculation mode it still lights ManualSimplify when IsSetupSimpMAN is set. I should also search for other files with their own literal mode codes.